Dragging files onto a window is handled separately in more than one place. The voice manager window has its own helper that turns a drag's URLs into local file paths. The main window's module drop has another hand-written version that checks URLs and local files in its own way. Both should read dropped local files through one shared piece of code, so that the voice manager and module drops agree on what counts as a dropped file. Later changes to that rule should then happen once, not in each window.

Today the voice manager window has a file-local `droppedFiles` that takes the drag's `QMimeData`, returns nothing for a null pointer, and keeps each URL that is a local file, converted straight to a `std::filesystem::path` with `pathFromUtf8`. `dragEnterEvent` accepts the drag when that list is non-empty. `dropEvent` returns early on an empty list, otherwise accepts and calls `addVoiceFile` for each path. The main window's `draggedModule` has its own URL handling: it wants exactly one URL, checks that it is local, then checks the module suffix.

I'm moving both onto a shared `droppedLocalFiles` in a common UI header. It returns a `QStringList` rather than filesystem paths, because the module side works in `QString` and `isModuleFile` takes one. So the voice manager converts at the point of use, calling `pathFromUtf8(file.toStdString())` per file as the old helper did. I considered having the helper return paths, but that would make the module side convert back again.

Once the old helper goes, `QMimeData` and `QUrl` are no longer needed in this file, and `QUrl` goes from the main window too. The stray "local files a drag carries" comment is probably best moved with the helper. One subtle point: `draggedModule` used to require exactly one URL of any kind, and now it counts only local files. A drag with one local file plus a remote URL would now be accepted, which is worth a look. Tests should cover a null mime data, non-local URLs being skipped, and several local files each reaching `addVoiceFile`.